The viewer can save a single still with F12, but it has no way to capture the animation. Pressing Shift+F12 should record one loop of the animation as an animated PNG. The file should land where F12 saves, and it should not include the on-screen recording text.

The header declares D3DXSaveSurfaceToFileA, which writes a surface straight to a PNG file and fails with E_FAIL without leaving a partial file. Recording a loop needs each frame's picture held in memory, so the frames can be put together into an animated PNG afterwards. Writing every frame to a temporary file on disk and reading it back would work but is wasteful. So I'll declare D3DXSaveSurfaceToFileInMemory next to the file saver, with the same parameters except a buffer out-parameter. It returns the same PNG bytes in a new buffer and touches no disk. The implementation still needs adding to the shim's sources.

RenderFrame poses the recorded frame before advancing the clock, and captures the frame before the HUD is drawn, so the recording text stays out. The snapshot tool needs a SHIFT key, held from then on, to drive Shift+F12. A test should check a single glimvar-*.apng: four frames, 96x128, a total of 4/20 s, and a first frame identical to a --no-hud still at time 0.